Right now a clerk can open the database connection window and click the copy button, which moves the whole shop from the local SQLite file onto a server. That changes where every station works, so it should be an administrator's step. A clerk's attempt should be refused with a message and nothing should be copied.

Command5_Click first checks that an address is entered and that the current engine is still Sqlite, stopping with kAlreadyOnServer if not. It then asks for confirmation and copies. Nothing in that path looks at who is logged in. The project already has a role-guard lookup in session/roles.h, RefusalFor with a Guarded value. It returns an empty string when the action is allowed and otherwise a refusal text, probably naming the user. I'll add a Guarded::DatabaseConnection check right after the engine check and before the confirmation, showing the refusal via ui::Stop and returning. That way the clerk never gets a confirm prompt they cannot act on. Placing it after the already-on-server check keeps that message first for any user. Whether DatabaseConnection already exists in the enum and maps Clerk to refused still needs a look.

The test logs in as a clerk and points the window at an empty server database. It clicks Command5 and expects exactly the refusal message, which should include the user's name. It then confirms the target's public schema still has zero tables.